Exports now refuse to write outside the project's folder and the folders the user allowed. A batch or scripted run has nobody to ask, so an item that writes elsewhere just fails. The command line needs an option, `--allowoutside` (any letter case, like the other flags), that permits such writes.

The parser already turns named switches into a bit mask, and names are matched without regard to case. The "every flag" row passes `--AskProcess`, `--askVP`, `--ASKUD`, `--createprojectfile` and `--nooutput` and expects 0x2f. The export side now has an outside-folder result and a way to list the folders an item writes to beyond the output root and the allowed folders. Interactively the user can be asked about those folders, but a command-line run probably cannot, so the permission has to come in as a flag. I give it the next free bit, 0x40; 0x10 is not among the five existing flags' bits, and I am not reusing it.

The test should pin that a mixed-case `--AllowOutside` sets 0x40 alongside the other flags, giving 0x6f. It should also confirm the new switch does not change the project name or the file list. The "unknown options ignored" row stays as it is. Apart from the parser, I still need to check where the batch export reads the flags and make sure this bit lets an outside write through. Without the bit, the export should stop with the outside-folder result and not prompt.